The patrol benchmark builds its month of test data inline, tied to the SQLite handle it has just opened. The attendance benchmark does the same with its own month. We now want to replay benchmark workloads against PostgreSQL as well, and that needs exactly the same month: the same users, lines, checkpoints, tasks and punches. With the data built inline, the only way to get it there is to copy the generator, and two copies would drift apart. The patrol month should come from one place and feed any connection. The SQLite file it writes and the summary it prints must stay as they are today.

Today `generate` creates the schema, opens the SQLite file and begins a transaction with a direct `sqlite3_exec`. It seeds an `mt19937` with 20240301 and inserts one `XJ_CONFIG` row. For each line it inserts an `XJ_LINE` row, where every third line gets type 1, and then its `XJ_LINELIST` checkpoints. For each user it adds `SYS_EMPLOYEE`, `XJ_USER` and an `XJ_TASK` row over March. For every day and checkpoint it then draws zero visits one time in ten, otherwise one or sometimes two, each jittered up to 40 minutes either side, and writes them to `MJ_RECORD_SKSJ` while counting punches. The inserts only ever reach SQLite through the local `exec` lambda. The random logic itself does not depend on SQLite at all. That makes it easy to lift out.

I will move the body into a shared generator in `bench/month_data.h`. It takes the statement sink as a callable plus the four shape numbers, and returns the punch count. The attendance benchmark gets the same treatment with its own month function. With a callable rather than a `sqlite3*` parameter, a PostgreSQL-side bench can pass its own executor, which fits the new server replay path and statement tracing. Leaving a copy in each benchmark is the obvious alternative, but it is the very drift I want to avoid. I will also switch `begin` and `commit` to go through `exec`, as the attendance bench already does, so both files read alike. The error reporting stays the same, because `exec` uses the same `check`.

Data identity matters most here. The shared function must keep the seed, the order of every draw from `random`, and each statement's text exactly. Otherwise the SQLite file differs from what earlier measurements ran on, and comparing results across runs means nothing. I pass the shape as a brace list of users, days, checkpointsPerLine and lines. All four are ints, so a mismatch with the field order of the new struct would compile silently and swap values. I need to check that the declaration matches that order. The printed summary still reads `shape.*`, and `punches` now comes from the return value, so the output line stays the same.

Other things follow from this. The includes for `<random>` and possibly the string formatting helper may become unused here, and I will tidy whatever no longer has a use. Whether the generated SQL works on PostgreSQL as it stands is a separate question that still needs a look, for example the `'1899-12-30 hh:mm:ss'` time literals and the bare `insert` forms. If it does not, the SQL should be adjusted in the shared generator, not in each caller.

A test should pin down that, for a given shape, the generated database is what it was before the move. The row counts in each table and the punch total should match a fixed expectation, and a checksum over the `MJ_RECORD_SKSJ` rows would catch any reordered draw. A second check can run the generator against a collecting callable instead of a database. It should confirm that the statement sequence is deterministic and that the returned count equals the number of punch inserts.